Several wizard dialogs build the same bottom row of navigation buttons by hand: "< &Wstecz" starts hidden, "Dalej >" is the default button, and "Anuluj" closes the dialog. This registry wizard (kreRejmg), the VAT wizard and the opening-sheet wizard all repeat it. The copies can drift apart in captions, order or behaviour. Every wizard should get this row from one shared place, with the same look and behaviour it has today, so that a later fix or restyle happens once.

Today the kreRejmg constructor builds cmdWstecz, cmdDalej and cmdAnuluj itself. It hides Wstecz, marks Dalej as default, lays the three out right-aligned after a stretch in a QHBoxLayout, and connects Anuluj to QDialog::reject. kreVAT and kreArkusz hold almost the same block. The one visible difference is that kreArkusz takes its Dalej caption from DalejCaption rather than a literal. I still need to check what that constant holds, so the shared row does not silently change that wizard's caption.

I will add a small helper in platform/ui, wizard_buttons.h. It will provide a ui::wizardButtons(parent) call that returns a WizardButtons struct holding the three buttons and the finished row layout. The dialog keeps its cmdWstecz, cmdDalej and cmdAnuluj members, because the page-switching code (cmdDalejClick, cmdWsteczClick and probably showPage-style logic) uses them. So I only assign them from the struct and add buttons.row to the main layout. A base wizard class would also work, but these dialogs differ in body layout (kreVAT adds a separator line and a picture), so a plain factory is the lighter fit. Because the Anuluj-to-reject connection moves into the helper, I drop it from each dialog. If I left it, reject would fire twice on one click.

A test should pin down the button order, the captions and the mnemonic on Wstecz. It should check that Wstecz starts hidden and Dalej is the default button. It should also check that clicking Anuluj rejects the dialog exactly once. The Dalej and Wstecz clicks must still reach each dialog's own handlers.